HDR pictures from hardware decoders are not tone-mapped. They arrive semi-planar: luma in one plane, Cb and Cr interleaved in a second. Examples are NV12, or P010 with its samples held in the high bits. The deep-colour to ARGB path takes only fully planar layouts, so these frames are turned away, even though the same content decoded in software is handled. Semi-planar HDR frames should go through the same conversion and come out as close to the original as planar ones do. A test should prove this with a semi-planar PQ movie.

Today `DeepColourToArgb::takes` accepts a frame only when each of the three components sits in its own plane (`comp[c].plane == c`), has zero shift, and has a step of one sample of one or two bytes. An NV12 or P010 frame fails that check at once, because Cb and Cr share plane 1 and step two samples at a time. P010 also stores its value shifted up. Such frames never reach the zimg conversion. The DeepColour test suite can't catch this: every case is encoded with libx265 as `AV_PIX_FMT_YUV420P10LE`.

The need is real because this interleaved layout is what hardware decoders produce. I want `takes` to accept a semi-planar layout as well. Luma stays in plane 0, both chroma components sit in plane 1 with a step of twice the sample size, and the stored value may sit in any bits of a one- or two-byte sample. That means checking that the offset is a whole number of samples and that shift plus depth fits within the sample. The existing rule stays in place that 8-bit frames are accepted only when their transfer is not SDR.

zimg reads only separate, aligned planes, so it can't be told about interleaving. The `convert` step already has a fallback that copies unaligned planes into an aligned scratch buffer. I'll widen the condition for skipping that copy, rename it from aligned to direct, so it also requires `plane == p` and `shift == 0`. In the copy loop, each sample is then pulled out of its interleaving and shifted down. That keeps one extra copy at most and reuses the buffer that already exists. I don't want a separate swscale repack into planar format first: it would add a second pass and a second dependency to the conversion itself.

Some edge cases need care. The chroma pointers for components 1 and 2 both point into plane 1 and are told apart only by offset, so the copy has to honour `comp[c].offset`. P010-style formats need their shift removed before zimg sees the value. Odd widths and heights are still refused by the existing chroma-subsampling divisibility check.

The test needs a semi-planar movie. `Carriage` gets a `format` member that defaults to `AV_PIX_FMT_YUV420P10LE`, so the three existing cases behave exactly as before. The new `SemiPlanarPq` case uses `AV_PIX_FMT_NV12`. libx265 probably won't take NV12 input, and I want the file to keep the interleaved layout anyway, so that case uses the `rawvideo` encoder. In `carry`, zimg can't write interleaved output either. For NV12 I'll have it write an 8-bit planar YUV420P frame, using a byte pixel type and depth 8 instead of a word type and depth 10. Then I'll repack into the output frame with `sws_getContext`/`sws_scale`. That pulls in `libswscale/swscale.h`, and the test target's link libraries probably need a look to make sure libswscale is linked. The temporary frame and the sws context must be freed. The early `return` when no repack is needed keeps the planar path unchanged.

The new case should hold to the same bounds as `Pq`: 32 and 255, with colour rather than grey. If Cb and Cr were swapped or misread from the interleaved plane, colours would drift well past those bounds, so matching the planar PQ tolerances is what pins the fix down. Being 8-bit, this case also exercises the rule that 8-bit frames are taken only for HDR transfers. It does not cover a shifted layout like P010. A further case could cover that later.